The five checks on a reservation's arrival and depart dates (real dates, within the allowed years, departure after arrival) are copied into adding a reservation, checking one in, and saving changes to one. The copies can drift apart. Every path should refuse bad dates the same way, with the same message and focus.

Today readReservation, readReservationCheckIn and saveReservationChanges each carry the same five firstFailure entries. They refuse an arrival that is not a date (kArrivalNotADate, Text13), a departure that is not a date (kDepartNotADate, Text14), a date that stayDate rejects (kDateOutOfRange, on whichever box fails) and a departure on or before the arrival (kDepartNotAfterArrival, Text14). I'll move these into one function next to stayDate that takes the two texts, parses them itself and returns an optional Refusal. A helper that takes already-parsed Dates would leave each caller to repeat the stayDate calls, so taking the texts is cleaner.

The order matters. "Not a date" must still come before "out of range", and the after-arrival test must still guard on both dates parsing. In the two read functions, the dates now sit between the required-field checks and the rate checks, so I split their firstFailure lists around the new call. The empty-field messages still win over the date messages that way. The header needs the Refusal include. saveReservationChanges probably still parses arrival and departure for later use, which needs a look.

Tests should pin down each refusal with its message and focus box, a departure equal to the arrival, and that an empty depart box still gives the "didn't select/enter" message.